When the game runs on the software OpenGL renderer, presenting each frame through a framebuffer object is much slower than copying the back buffer. On software rendering, the screen target should copy by default. An explicit "/fbo" switch should bring back the framebuffer path, and "/nofbo" should still force copying everywhere.

Today check_target runs once per game (the checked flag guards it). It skips the framebuffer object path only when the command line has "/nofbo" or GL_EXT_framebuffer_object is missing. In every other case it loads the EXT entry points and renders into an FBO. On a driverless setup, software rasterising into an FBO costs a few milliseconds a picture, while copying the back buffer costs under one. The extension is still advertised there, so the capability test can't catch the difference. I'll key the choice on game.app.driverless, which is probably set where the GL context is created and needs a check that it really means the software renderer. Copying stays the default there unless "/fbo" is given.

"/nofbo" keeps top priority, and the extension test stays as a separate fallback, so "/fbo" on a driver without the extension still copies. I'll write a comment explaining the defaults and the timing reason. The help text or docs should mention "/fbo". Tests should cover four cases: driverless with no switch copies, driverless with "/fbo" gets an FBO, "/nofbo" beats "/fbo", and a hardware driver keeps its current behaviour.